The deck-reading code and its tests still use terse, inconsistent legacy naming: a "FAC" prefix everywhere, capitalised and abbreviated field names such as Num, SO, Break and BreakDef, and error names that do not say what they belong to. That makes the card code hard to read next to the rest of the project. The names should describe cards and their fields plainly and follow one style. Reading behaviour must not change. The read-error message should break its two lines with a plain newline rather than a carriage return plus newline.

Today the reader exposes parseFacBytes and readFacFile, both returning a FacReadResult. That result holds a table with a facCount and FACRecord entries, whose fields are named Num, PassTo1, Action, Rebound2, Faceoff and so on. The parser works field by field, not line by line. It reads a card number that must be a whole number within 16 bits, then fills every member listed in kFacTextFields in order. It stops with errors from FacErrors: kTableFull, kPastEndOfFile, kNotAWholeNumber and kNumberOutOfRange. facErrorMessage turns one of these into text of the form "Error 53 trying to read FACs." followed by a carriage return, a newline and the detail.

Nothing here is broken in behaviour. The problem is the vocabulary. "FAC" is opaque, the record fields mix PascalCase with abbreviations like SO and BreakDef, and the helpers sit under an app/ folder beside unrelated things. I want the card type, its table, its read result and its error set all named after cards. Record members become lowerCamelCase words that read on their own: number, passTo1, faceoff, shootout, breakaway, breakawayDefence, minorPenalty, majorPenalty. The reader keeps its structure, and only the names move. Its small dependencies also move: the byte decoding and file access go under io/, and the number and field helpers go under core/. The display's control enum follows the same idea, from Ctl::txtSO and similar names to Control::Shootout and its siblings, so the card display and the test helpers can say the same words.

I could alias the old names to the new ones and migrate slowly. But the old and new names would then both be in use, which defeats the point. So I rename everything at once and let the compiler find every use. That covers the reader and its header, the record header and its text-field list, the card display's field table, and the shared test helpers that build kit cards and read back each half of a card.

Some things must stay put. The data file is still FAC_Data.txt, and the user-facing message still says "trying to read FACs". The error numbers do not change, so kFileNotFound is still 53. The one deliberate change in behaviour is the separator in the message. The carriage return is probably a habit from an older target, and a plain "\n" is what the message display expects on every platform.

The reader test should keep pinning the parsing rules under the new names. A trailing incomplete 51st record leaves the count at 50, keeps the fields it did read, and leaves card 52 empty. A record split across lines still counts by fields. A quoted comma stays inside the field and leading spaces are dropped. The same comma unquoted shifts every later field by one and ends in kNotAWholeNumber. Both UTF-8 and cp1252 bytes decode, including the euro sign. The shipped deck loads 200 cards, each numbered in order, with every text field non-empty. Only the names in these checks change; the expected values stay as they are.

The message test is where the new separator gets pinned. It should check that the message for kFileNotFound reads "Error 53 trying to read FACs.", then a newline, then "File not found". It should also check that an arbitrary error such as -5 with detail "x" follows the same pattern. That way a later change cannot quietly bring back the old line ending.